Two places measure a log's size through an open so that a network file system's cached attributes don't hide growth made on another node. One place checks the index logs before trusting the flattened index. The other measures the data logs when reading. Each has its own near-identical helper, and the copies can drift apart. I want one shared way to get a log's current size, used by both readers. Error handling should be explicit: a missing log counts as size 0, and other failures are reported. Behaviour should otherwise stay the same.

Today the index code has a static `size_holds` that opens a log with O_RDONLY | O_NONBLOCK, fstats it, and returns whether the size still equals the recorded one. Any failure to open or stat just reads as "not the same". The reader has a static `data_log_size` that does the same open-and-fstat dance when `cached` is set. Without `cached` it falls back to Lstat, and it returns 0 or -errno, treating ENOENT as size 0. Both exist for the same reason: only an open refreshes attributes under close-to-open, so a stale listing size would leave another node's appends unread, or would count them as damage.

I'll keep the more general `data_log_size` shape and move it into the index code as `vesk_index::log_size`, declared in the shared header with the comment about cached attributes. `read_one` calls it in place of its removed copy, and its comment now refers to `log_size`. In `loadFlattened` I replace `size_holds` with a call using `cached = true`. The flattened index is treated as stale when the call returns nonzero or the size it reports differs from `logs[i].size`. An open error therefore still invalidates the flattened index, so that path behaves as before. One case does shift: a log that has vanished now reads as size 0 with success. That only passes if the recorded size was also 0, which seems acceptable because an empty log contributes nothing. The uncached path in `loadFlattened` stays as it is: it still trusts the listing sizes and calls nothing.

Tests should cover several cases. A log grown behind a cached listing must make `loadFlattened` return 1. The data size `read_one` uses must match the opened file. A missing data log should give size 0 and no error, and a non-ENOENT failure should come back as -errno.